The material list says how many of each material a report needs, but not how much any of it weighs. We want a mass take-off alongside it: a unit mass and a total mass for each line of the material list, shown in the materials tab and written as ReportMassList.csv next to the other report spreadsheets. Under the US steel standard, each mass line must carry the same section name the material list prints. Otherwise the two lists cannot be matched line for line, and the take-off is no use for checking or ordering steel.

Today `TotalUniqueItemsMatList` totals the quantities for each unique line. Under `SteelStandard::US` it also renames the size in place. It walks `references.equivalents`, up to `equivalentCount` clamped to the vector's size, and compares the trimmed size against each entry's `base`. On a match it swaps in the US name. Names starting with "W", "HP" or "MC" stay bare, and every other name gets an inch mark appended. This logic sits inline inside the per-line loop, so nothing else can ask what name a raw size will be listed under.

The take-off needs that answer. It groups raw weighed lines by ID, size and description, and then has to find those groups again from the finished material list, where sizes already carry their US names. I could rebuild the lookup table in the take-off code, but two copies of the naming rules would drift apart, and matching would quietly fail. Instead I am lifting the loop into a free function, `UsSectionName(size, references)`. The material list calls it, and the mass calculator can call it too. It has to keep the current behaviour exactly. The loop keeps going after a match and compares the already-renamed value on later passes, so a chain of equivalents still resolves the same way. A size with no match comes back untouched, trailing blanks included. Because it is defined below its caller, it needs a declaration in the header, which probably also serves the take-off code.

The quantity handling stays where it is: square-foot conversion, the "0.01" floor below `kSmallestQuantity`, and the order in which they run. Tests should cover several cases. A "W", "HP" or "MC" equivalent should come back bare, and any other equivalent should gain the inch mark. An unmatched size should pass through unchanged. An `equivalentCount` smaller than the vector should stop the lookup early. Finally, the US material list output should be identical to what it is now.